The orlixmon tests are spread awkwardly. The process-level test file runs a separate daemon for each small command-line check. It copies the daemon binary with its own ad-hoc code. Its wait for a clean start uses the default timeout, which can run out on sanitizer builds or a loaded machine.

Two checks that need no Prometheus server live in the slow Prometheus metrics test, each with its own copy of the socket-inspection helpers. One checks a metrics address already taken by another socket. The other checks that there is no TCP listener when no metrics key is set.

I want these gathered so that each check sits in the right file, the helpers are shared, and the fast process tests cover both metrics start-up behaviours.

Today the Orlixmon fixture's SetUp builds a per-test name from the pid and a static counter. It copies the daemon binary out of ORLIX_BUILD_DIR into the temp dir and chmods that dir to 0755. The metrics Prometheus test carries its own scaled(), shell(), socket_inodes(), tcp_listeners() and listening_ports_of(). That duplication is the real cause. The shared monitor test header should hold the binary copy and the socket helpers. Then the process file can do the cheap socket checks, and the Prometheus file can stay about Prometheus.

In SetUp I'll ask the shared helper for a private daemon copy with the "om" prefix. If it returns an empty path I stop with an assertion. I take the name from the returned path's filename, because the second-instance test depends on that name. The start wait in wait_running gets scaled(20) instead of the default. Scaling the timeout keeps sanitizer runs from flaking without making normal runs wait longer.

The command-line tests collapse into one table. The table covers -h, --help with a stray word, the three getopt errors, the three mandatory-option cases, and two config-file options where the last one wins. Each row carries an exit status, the exact stdout, and an error string. An empty error string, or one ending in a newline, must match stderr exactly. Otherwise it only has to appear in stderr. That rule lets the getopt wording stay loose while the cases I own stay exact. The last-wins row passes two configs whose telemetry directories don't exist. It must fail with status 255, print nothing on stdout, and name only the second directory.

The misspelt-key case moves into StartUpFailuresNameTheirCause as another row. That row expects both "unknown key ... did you mean" warnings, then the bad port counter error and the failed-init line. After the loop I check that the trace in the log directory still holds the configuration warning. That relies on later rows not truncating orlixmon.log, so I should confirm how the trace file is opened before trusting it.

For the metrics behaviour, StopSignalsEndItCleanly already starts a daemon from a config with no metrics key. While the daemon runs, I assert that listening_ports_of its pid is empty. umockdev and netlink sockets aren't TCP, so they don't show up there.

The new address-taken test binds a loopback TCP socket to port 0, listens on it, and reads the chosen port back with getsockname. It creates the socket with SOCK_CLOEXEC so the daemon doesn't inherit it. It then runs orlixmon with a metrics listen address on that port and closes the holder afterwards. I expect status 255, an "Error - cannot listen on <addr> for metrics" message on stderr, no "Exiting ORLIX monitor" on stdout, and no "Starting to monitor" in the trace. In other words the start fails before any monitoring begins.

The Prometheus file then drops its copies of these helpers and the includes they needed. Its header comment shrinks to the scrape-and-alerts scenario. The sys/socket and inet includes move into the process test.